The shared side of tSharedExclusiveLock is taken and dropped on hot paths, but acquireShared() and releaseShared() are out-of-line calls, so every uncontended shared acquire and release pays a function call on top of its atomic operations. The uncontended shared path should cost no more than the atomics themselves. Behaviour must stay the same: shared holders still back off and block while an exclusive acquirer is in or draining, and drain signalling stays as it is.

Today acquireShared() loops out of line: it increments userCount, returns if exclusiveActive reads zero, and otherwise calls waitForExclusiveEnd(), which takes the count back, signals drainedEvent if it was the last, and waits on gateEvent before the loop tries again. releaseShared() is also out of line and only calls signalDrainIfStillDrained() when its decrement brings userCount to zero. The common case is one fetch_add plus one load, or one fetch_sub, yet each still costs a call. I want the fast paths inline in the header. Making the whole loop inline would put the blocking code into every caller, so I split it. The inline acquireShared() does the first increment and check and falls back to a private out-of-line acquireSharedAfterBackOff(). That function is entered with the count already in and exclusiveActive seen set, so it runs as a do/while: back off, increment again, and recheck until the flag reads clear. releaseShared() moves to the header unchanged.

The seq_cst ordering and the increment-then-check order must stay exactly as they are, because the exclusive side depends on them. The retry must always back off before incrementing again, otherwise the count would be added twice. Tests should pin down that shared holders block while an exclusive holder is active and resume after it releases, that an exclusive acquirer still drains, and that userCount comes back to its idle value afterwards, probably through tSharedExclusiveLockTestPeer.